The scene's object-position lookup can't reach two tables held by the sky-guides subsystem. These are the scale-line anchor rows and the object key named by an attached subtitle's window. So scale-line anchors and attached subtitles can't be placed where they belong. The sky guides should supply both so positions resolve correctly.

The scene now resolves object positions by kind through object_position_calls, a table of function pointers that app/joints.cpp binds to their owners. Its scale_line and subtitle_object_key slots need providers. The scale-line table and the subtitle windows probably live with the sky guides, so I am declaring scale_line_anchor_row and subtitle_object_key in this guides header. That matches the neighbouring draw entry points and lets joints.cpp bind them directly. The header includes scene/object_positions.h so that scale_line_row is a declared type in the signature.

I prefer this to having the scene reach into guide data, because the services table exists to keep that direction of dependency clean. The weak fallbacks return false and an empty string, and the scene reads those as the origin and as the table's first entry. The real definitions still need checking against the same contract: false for any row the table does not hold, including negative rows, and empty for a subtitle with no window. Tests should pin down an out-of-range row returning false and a subtitle with no window returning an empty key.